When an add-in returns a text or blob, the adapter believes the length it claims, or reads to a terminator that may lie outside the block. It can then read past the memory the adapter handed out. Conversions should read only what the block holds.

In this header, AdapterNative already inherits SizedAddInMemory. The conversions that turn the add-in's tVariant records into page values take the component's strLen or wstrLen as given, and the takeText copy reads to a terminator. The ANSI path in variant_conv reads to a terminator without any bound. A component that claims 64 Mi characters for a 16-byte block therefore sends those conversions well past the allocation. The memory manager is the only thing that knows each block's real size, so the conversions get that IMemoryManager and clamp through readable_text and readable_bytes. Trusting a terminator alone would not be enough, because a block may hold no terminator.

In this header I only reorder the include and document the class and takeText: it copies up to the terminator and no further than its block. The other callers need the memory passed to them, which means VariantToNPVariant, tVariantArrayTojsArray, ansi_to_variant and blob_to_variant. The tests should pin several cases. A narrow text without a terminator gives exactly its bytes. A claim past the block stops at the block's first zero. An honest claim keeps its embedded zeros. An oversized blob yields only the block's bytes. Every block ends up freed.